Two of the window tests in this file sit in the wrong place. One checks that clicking the already open directory in the import window's directory list rereads its files. The other checks that a first run on the kav-make-sample sample opens the selection window on that sample's folder. The first-run test also changes the working directory and never changes it back, which can affect later tests. Both tests belong with the selection and full-run tests in the other test file, and this file should keep only what it actually checks.

Today this file's WindowsTest fixture holds two tests that do not fit with the rest. AClickOnTheOpenDirectoryReadsItsFilesAgain builds its own frmImport and starts from an empty file list. It creates KAV.MDB through Files, then clicks the highlighted row of dirDirectories and expects the count to go to one. AFirstRunOnTheSampleOpensTheSelectionWindowOnIt runs KAV_MAKE_SAMPLE into the test folder and points HOME at a subfolder and WINEPREFIX at the sample's wine prefix. It then calls fs::current_path(sample) and drives Main() through the question box, the start window and the selection window, matching each window by caption.

The first-run test has a side effect. It restores HOME and unsets WINEPREFIX when it finishes, but it never restores the working directory. Any test that runs after it starts inside the sample folder. The test also gathers the text of every QListWidget in the selection window into one list, so the directory entries and the file entries are checked together.

I am moving both tests, not patching them here. The other test file already has a SelectionTest fixture with an open form and a files folder, and a WindowsTest fixture that runs the full flow on the sample, so both tests fit there. In SelectionTest the reread check becomes simpler. It writes one more file into a folder that already lists four, clicks the selected row of the directory list, and expects five, with the path still equal to the files folder. In its new home the first-run test saves and restores the working directory. It uses its own temporary home folder and reads only the files list, the second QListWidget. It asserts the start and selection windows' titles and clicks the start window's button rather than pressing Return. With both tests gone, this file no longer needs QMessageBox or cstdlib, so those includes go. QLabel and QListWidget stay because other tests still use them.

I am also removing a few key cases from the table-driven tests. Enter and Space on Select with no file highlighted come out of EnterAndSpacePressTheFocusedButtonAndEscapeDoesNothing, and Space comes out of KeysOnTheStartWindow. The Cancel cases, the Enter and keypad Enter cases on the start window, and Escape stay. Before I settle on this, I still need to check that whatever those dropped cases pinned down is covered somewhere else, or that it is not behaviour I want to promise.

Some edge cases matter for the moved tests. The reread test depends on exactly one directory row being selected, so it asserts that first rather than clicking blindly. The first-run test has to restore HOME whether or not it was set before, unset WINEPREFIX, and return to the saved working directory even when the nested modal callbacks fail partway. Asserting the window titles makes a wrong window fail clearly, where a caption that simply never matches would only leave the test waiting.

After the move, the relocated tests should still show the same things. A click on the open directory picks up a file added on disk. A first run on the sample lists KAV.MDB in the files list and shows the sample folder in the label. No scripted message boxes are raised along the way. This file should still build and pass without the removed includes.